When a field descriptor carries an unknown type letter, the error message "type de champ inconnu" embeds the raw character between quotes. A control byte, space or non-ASCII byte then comes out unreadable or garbled. Unprintable type bytes should appear as a readable code.

Right now checkDescriptor's default branch builds its message by concatenating f.type directly inside single quotes. That works for a stray letter such as 'Z'. For a NUL, tab, space, 0x7F or a high byte, though, the message gets an invisible or broken character, which is useless to whoever reads the error. I want a small helper, typeName, that keeps the quoted form for printable characters, meaning strictly between 0x20 and 0x7F, so space is excluded since it would look like empty quotes. Anything else becomes "0x" followed by two uppercase hex digits. I cast to unsigned char first so bytes above 0x7F don't go negative and index the hex table wrongly.

I prefer a helper over inlining this in the switch because other messages about type letters can probably reuse it, and I still need to check whether any exist. A test should cover 'Z' → "'Z'", a NUL → "0x00", a space → "0x20", and 0xFF → "0xFF" in the thrown message.